recs2cols has no test for large input. When its output spans many write blocks and one record is longer than a block, each output line should still come out whole and in the right order. A regression test for this case is wanted so that buffered output cannot silently split, drop or reorder lines.

The recs2cols cases cover small inputs only: descriptions with tabs, a compressed FASTQ, a plain file. None produces enough output to push the writer past one block, so nothing checks that lines stay intact and in order when output is flushed more than once. The riskiest input is one record whose sequence is longer than a block, because the writer probably has to handle it by a separate path or by splitting it. I still need to look at how the output buffering is done before I can say which.

I build the input in the test itself, not in a fixture file. It has 3000 FASTA records with 100-base sequences, and record 1500 has a 200000-base sequence. The expected output is each header, then a tab, then the sequence. The check should pin the exact byte output, counted(3000) and exit status 0. I put this case first in check_cases so it stands out, and the existing cases stay as they are.